Searching the verses is slow. Every search runs a LIKE over the search column of every row of Ayat, and long result listings are slow to read back. That cost comes on every keystroke-driven search and grows with how common the term is. The database builder should produce a file that lets a search containing at least three letters in a row find its verses without scanning the whole table, and that returns text without costly conversion. The results must not change, and the build must stay all-or-nothing.

Today the builder creates the Ayat table and fills it inside one transaction. It stores the verified text in `ayaa` and the search form from `SearchText::indexForm` in `AyaaIndex`, then commits and vacuums. It writes under a temporary name and renames at the end. The program's search is a plain `AyaaIndex like ?`. With a leading `%`, SQLite cannot use an ordinary index for that, so it reads every verse, and the Qt driver converts each UTF-8 value to QString as it goes.

I'll add an FTS5 table `AyatSearch` with the trigram tokenizer over the same `AyaaIndex` text, with rowid set to the verse ID. Trigram FTS5 can answer LIKE directly, so the caller can keep binding the same pattern and pick which query to run. The caller only picks the indexed query when the pattern has a run of three or more non-wildcard characters. Shorter runs can't use trigrams, so those searches keep the scan. I fill the table with one INSERT…SELECT inside the same transaction, so an interrupted build still leaves nothing behind. After that I run 'optimize' so the shipped index is merged into a single segment. I also set `PRAGMA encoding = 'UTF-16le'` right after open, before any table exists, because it only takes effect on an empty database. The driver hands text out as UTF-16, so stored that way it skips the conversion.

Other pieces need to follow. The search code needs its query choice, and the benchmark should compare the chosen query against the plain scan. Empty patterns must never reach the query. A test should check that the indexed query and the scan return identical IDs for a range of patterns, including ones with `%` and `_` inside.